Turning on voice following, or following a new page whose text differs, makes the prompter window split the whole script into words on the GUI thread. For a long script this stalls the interface. That work should happen off the GUI thread, and the interface should stay responsive while following starts.

Right now PrompterWindow::followedText takes the document's plain text, runs voice::splitWords over it to collect each word's start, and hands that list to m_wordLayout before it returns the text. It runs on the GUI thread every time following starts or a new page brings a changed script. The ListenerWorker already handles the script on its own thread in prepare, so the splitting can move there. The worker computes the starts next to building the model and passes them out through ready. VoiceFollower::onReady then relays them through a new listening signal, just before it opens the microphone. Its generation check means stale results from an earlier script get dropped.

In the meantime the window has to clear the word starts when it begins following and when setScript gets a changed text. Otherwise old positions would map onto new text. The window no longer needs scriptwords.h. A test should pin down three things. The starts arrive with the matching generation. A stale generation emits nothing. A changed script empties the layout until listening fires.